The server's ObjectStatistics node lists counts for its node classes but gives none for subscriptions, data monitored items or event monitored items. Operators watching a running server for leaks or load cannot see those counts. They should appear there, live, next to the existing rows.

The data and event monitored item classes already keep a static atomic s_instances. They only expose its value through instanceCount(), which returns a snapshot. The statistics variable in the namespace-one node manager is built from a pointer to a std::atomic<OpcUa_Int32> and reads it on every read. A snapshot is therefore no use to it. So I give each class, UaSubscription included, an instanceCounter() that returns &s_instances. The existing counter stays the single source. I don't add a second counter or a callback, and instanceCount() keeps working for its current callers.

The node manager's loop has to become a reusable addStatisticsVariable. It returns BadNodeIdUnknown when ObjectStatistics is missing and releases the node reference it takes. The subscription manager calls it from startUp once it finds a full ServerManager. A failure only leaves the statistics shorter. A test should read the new variables and check that the value follows the number of items as they are created and deleted.